When the visible-light JPEG stored in a SIT image can't be written out to its working file, for example because the disk is full, the viewer just acts as if there were no picture. The user should be told which file failed and the system's reason, just as for sound notes.

Right now extractJpeg reads the tail of the image file, pulls the stored JPEG out with storedJpeg, and hands it to AttachmentFiles::writeFresh. A failed write and an absent picture both come back as the same false. writeFresh can now record the path and the system's reason in a WriteFailure, so I'll pass an optional out-pointer through extractJpeg. Defaulting it to nullptr keeps existing callers compiling. I prefer this to returning a richer result type, because "no picture" is normal and the boolean already drives hasVisible. The header needs the AttachmentFiles include now that its signature names WriteFailure, so the .cpp can drop its own include.

The pointer only gets filled when writeFresh itself fails. A missing tail, a missing JPEG, or a position below 1 all return false and leave it alone. LoadEmbeddedVisualPicture passes &outcome.notWritten, and LoadEmbeddedVisual returns that value so the caller can report it. Whatever receives that return value still needs a look. A test should pin down two things. Forcing a write failure, for instance with a small file-size limit, leaves the reason set and jpegPath untouched. A missing picture leaves the failure unset.